The code page currently shows only a bare editor. It has no toolbar for the writer's format settings, no caret read-out in the status bar, and nowhere to show command messages. The Find box's Match Case and Whole Word options are not remembered in the session. There is also no way to have the search run as the user types, or to have the box filled from what sits at the caret. The code page needs its toolbar and a message area. A format change should redraw the code while the page is showing. Caret position should appear in the status bar. The Find menu should gain Auto Search and Auto Fill.

Right now BuildCodePage puts only m_codeView in the layout, with a CodeViewController driving it. EditController makes MatchCase and WholeWord checkable. When it finds something in the code view, it reads their checked state from the actions each time. Nothing stores those options in the session, nothing runs a search as the user types, and the search box never shows that a search failed.

In MainWindow I am adding three pieces: a CodeToolBar above the editor, a CodeViewTools helper tied to the editor, and a CodeCommandController that also owns a messages widget below it. The editor gets stretch 1 so the bars keep their natural height. The command controller has to bring the code page forward, so I give it a showCodePage callback that sets m_pages to m_codePage. That way it never has to know about the tab widget. When formatChanged fires, the code refreshes only if CodePageShown(), which matches the existing refresh connection and avoids rebuilding text that is not on screen. CodeViewTools sends statusText straight to m_status[2] and caretMoved to EditController::codeCaretMoved. There the box goes back to its normal colors and, with AutoFill on, takes the offered text. The header needs the forward declarations, the members and a codeToolBar() accessor. The Find menu gets a separator and the two new options.

EditController now binds the four options to CodeToolSettings, so their state lives in the session instead of in the checked state of each action. Tests should check several things. A format change redraws the code only while the code page is current. Caret movement updates the third status panel. A failed search turns the box white on red, and codeCaretMoved clears it. Auto Search fires only on typed text, only on the code page, and only while the box has focus. Auto Fill replaces the box text only when it is enabled.